In TThematicDiagramsForm::ShowRefusedPage, FShowingRefusedPage is saved, set and put back by hand around the page switch. It should be scoped instead, so the flag is always restored when the function leaves, however it leaves. That keeps the page-change handling correct even if the switch throws.

ShowRefusedPage stores FShowingRefusedPage in a local, sets it to true, and calls ui->PageControl->setCurrentIndex(page). Then it writes the old value back. The flag lets the page-change handling know that the page is being shown for a refusal, so the grids keep the colours and limits the user chose instead of being drawn anew. The problem is the manual restore. If anything reached from setCurrentIndex throws, the flag stays true. Later hand-made page switches would then wrongly skip redrawing. The pattern is also easy to get wrong when the function is edited later.

My fix is to use QScopedValueRollback, which sets the flag for the scope and restores the previous value on any exit. Because it restores the saved value rather than forcing false, nested calls still behave. It needs the QScopedValueRollback include. A test should check that the flag is back to its earlier value after the call, and that switching pages by hand afterwards still redraws the grids.